The seed generator writes starting inputs for the tlex file, word check and block fuzz targets, but the newer targets get nothing. These are options file parsing, host value and selector handling, block commands, and command-line text conversion. Each of them starts from an empty corpus. The fuzzer then spends most of its time finding basic structure: key/value lines, command bytes with plausible argument counts, length-prefixed text, valid and invalid UTF-8. Each of these targets needs a small, deterministic set of seeds in its own directory next to the existing ones, so fuzzing reaches the interesting paths quickly.

Today main takes the output directory and calls TlexSeeds, WordCheckSeeds and BlockSeeds. Each writes a few files into a subdirectory through Write. Binary inputs are built with the Bytes helper, which chains Byte, U16, U32, Raw and Text. The new targets need the same treatment, so I'll add one function per target and call each from main with a subdirectory named after its target. That matches the existing pattern. Writing the seeds by hand and checking them into the tree would drift from the input formats, and this generator keeps them in code next to the others.

For the options file I want one realistic saved file. It has CRLF line endings, the language and behaviour options, dictionary entries with one empty value, and a key the library doesn't know. A second file collects the awkward lines. These are a doubled space before the equals sign, a negative number, a value just past 32 bits, a line with no key, a value containing a space, a value left empty, Latin-1 accented bytes, one dictionary file named under two keys, a bare LF, and a last line with no newline. An empty file rounds it out. Since these targets run the library many times in one process, the options list now has a way to be emptied between runs. That part lives elsewhere, but it is why repeated seeds don't pile up entries.

The host values seed walks every command from 1 to 30. Each command gets the parameter count it usually takes, from a small table indexed by command, plus a run of text-selection bytes. The comment says a 3 written before the count means the count comes from the input. The selector argument count now sits outside the script host's anonymous namespace, probably so this target can use the same per-selector counts as the callback. Two more seeds follow. One is a short sequence covering describe, mark and restart, ending in a large 32-bit value. The other feeds a real sentence with typos and a doubled word, then repeats one command a few times.

For block commands a small lambda builds the header: flags, a "tried" byte and a 16-bit length, followed by the text. The main seed uses sentences with misspellings, a non-word, a repeated "the the", a CRLF, and a last sentence with no closing punctuation. It then runs each operation in turn, including one that replaces text with a new length-prefixed string. The other seeds cover a busy state through a nonzero tried byte, and flags without the handler bit. The last one holds only runs longer than 1000 characters, because its string of control bytes starts with a NUL that ends it, to push buffer and length boundaries.

The CLI text seeds are about encoding. They cover accented UTF-8 that fits the code page, and characters outside it (emoji, CJK, Greek). Malformed sequences get their own seed: stray 0xff/0xfe, an overlong form, an encoded surrogate, a code point above the Unicode maximum, and a truncated multibyte sequence. Last is a single sentence over 2000 characters followed by a short one.

To test this, I'll run the generator into a fresh directory and check that the four new subdirectories exist with the expected file names. Running it twice should produce identical output. I'll also run each new target over its seeds once to make sure none of them crash outright, and that the options list really starts empty on each run.